The .rgz encoder claims to refuse exactly what the .rgm encoder refuses, but it keeps its own copy of the checks, and the two have drifted: different palette bounds and different wording. Both encoders should apply one shared set of refusals, naming the right format.

Right now each encoder's CheckEncodable repeats the same three tests: an empty picture, a palette size out of range, and a pixel index at or past colorCount. The copies differ. The .rgz copy rejects colorCount below 1 and says ".rgz holds 1 to 255". The .rgm copy rejects only below 0 and says "at most 255". One uses std::max_element, the other a hand-written loop. The difference is mostly in wording, not in outcome. With pixels present and colorCount 0, any index is ≥ 0, so .rgm refuses that picture too, only with the "names palette entry" message. Keeping two copies invites real drift later, so I want one function that returns a refusal text, or an empty string when the picture is fine. Each encoder passes its format name and throws its own error type, so callers still see RgzEncodeError or RgmEncodeError.

Tests should pin down several things for both encoders: an empty picture, colorCount 0, colorCount above 255, and a pixel index equal to colorCount are all refused with the right error type. The message should mention the correct extension. A valid 1- or 2-colour picture must still encode. Existing tests that match the old message texts probably need a look.